The doctor's text output is meant to be read by scripts, but the "fix: " marker under a finding is translated, so its text shifts with the user's language. The marker should stay the same in every language, like the verdict and id do. The finding and the fix themselves should still be translated.

Today doctorCheckText builds its line from verdictName, the id and the finding, all separated by tabs. When a check carries a fix, it appends a second line through fixText, which runs Texts::tr("fix: %1"). That makes the marker scripts look for depend on the locale. The verdict and the id are fixed tokens, and the fix marker should be one too. I'll write "fix: " as a literal in doctorCheckText and append check.fix to it. The fix text itself is still translated wherever it is built. I'll add a comment there explaining why this one label stays out of tr.

fixText then has no reason to stay shared, so I'll delete it and its declaration from the header. The other caller, permissionFindingsText, produces human-facing prose whose own line is already translated. It should keep a translated "fix:", so I'll inline Texts::tr("fix: %1") there. A test should run doctorCheckText in a non-English locale and check that the second line starts with two spaces and then "fix: ".